The DAW render tests no longer match what the project's code formatter produces. Running the formatter rewrites this file, and probably many others in the repo, so every unrelated edit drags in layout noise and any format check fails. I want this file brought to exactly the formatter's output with no change in behaviour, so that reformatting becomes a no-op and real reviews stay readable.

The file still carries hand-made layout that the formatter disagrees with, and nothing else needs to change. In dawTestSignal the left-channel setSample call is broken after the first sine term. The formatter probably has no column limit, so it joins that expression onto one line. The lambda passed to signaltest::processInBlocks in processorRender has its opening brace at the start of the line and a closing "});" on its own line. The formatter moves that brace to line up with the argument column and ends the lambda with "}); " right after the processBlock call. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets its body moved onto its own line under the parameter list. Some of these shapes look odd, especially the lambda's closing brace. I take them exactly as the tool writes them anyway, because if I tidy them by hand, the next formatter run just reverts them.

The one thing to watch is that meaning stays exactly the same. The test signal must use the same coefficients, frequencies and hiss term. The if/else inside the lambda must still choose between processBlockBypassed and processBlock on c.bypass. The suite must still run over "vst3" and "lv2" with the same test names. No new test is needed. The existing DawRender and DawReload tests should pass unchanged, and running the formatter again over the file should leave it untouched.